In the search dialog by faculty, type and year, pressing Enter in the year box does nothing. The user has to reach for "Aceptar" to run the search. Enter should start the same search the button does, as it already should in the cashier query and the holders filter.

Today TFormBuscarFacultadTipoGestion connects only the SpeedButton1 and SpeedButton2 clicks. The EditGestion line edit has no handler, so its returnPressed signal goes unused. The test for search outcomes gets around this by calling SpeedButton1Click directly after setting the year. That proves the request body but never touches the keyboard path a worker would use. The fix is to connect EditGestion's returnPressed to SpeedButton1Click through connectHandler, the same way the buttons are connected. This is better than a default button, because Enter then runs the search only from the year box and goes through exactly the handler "Aceptar" uses, validation included.

The same gap exists in TFormConsultaCaja (Edit2) and in the holders filter box (Edit14), so those get the same connection and their own tests. In this test I replace the direct SpeedButton1Click call with QTest::keyClick on the year edit with Qt::Key_Return. I keep the assertion that the body is "facultad=%25&tipo=NUEVO&gestion=2024", which pins that Enter sends exactly what the button sends.